The invariant-set step on a lifted tree (InvariantSetThreads) does not make good use of the threads it is given. Finding the boxes at the tree's height, computing the recurrent core of the box graph, and removing the boxes that fail all run on one thread. The step also holds a full coordinate matrix for every box while the graph is built, which costs a lot of memory on deep trees. I want these phases to run on the worker threads and the whole-tree matrix to go away. The surviving boxes, their numbering in walk order and the returned count must stay the same.

Today the function asks TreeDepth for the height, then walks the tree once with TreeCollectDepth at that depth, mask 1 and the matrix requested. That walk fills boxes.box, boxes.cell and boxes.matrix on one thread. The cell array is dropped before the graph build. The map callback hands t_realhenon slices of the matrix, and BoxGraphCore gets nullptr instead of workers. The pruning then goes box by box: it sets or clears flag bit 1, calls TreeRemove if anything died or boxes.leafWithoutMask is set, renumbers the survivors by rank, and finishes with TreeReset.

The fix is to hand the threads to each phase that now runs serially. I will make one Workers object from AnalysisThreads(threads) and pass it everywhere. CollectDepthBoxes takes depth -1, which means "the height", so I no longer need a separate TreeDepth walk. I will call it with mask 1, no matrix, and INT_MAX as the height limit. BoxGraphCore will take the workers. The flag-and-TreeRemove loop will become PruneDepthBoxes(lifted, boxes, alive, 1, workers), and that function returns the kept count. ComputeScc and the base chain-recurrent code already move to the same collection, and the tests compare that collection and its pruning against the walk, TreeCountDepth and TreeRemove. So sharing one helper is better than parallelising this file's loop on its own copy.

Not storing the matrix means the map needs box records from somewhere. The BoxGraphBuild callback now gets a worker index. Each worker keeps its own reusable buffer, fills it with DepthBoxRecord for its chunk using a stride of 2d+2 like the old matrix rows, and passes it to t_realhenon. That way memory grows with chunk size times worker count, not with K. On a grid the records are probably built from boxes.cell, so the cell array has to survive until the BoxFinder scope closes. I will free it only after the graph is built. Off the grid the collection still fills the matrix, and DepthBoxRecord should read from it. I should check that the record DepthBoxRecord writes has the layout t_realhenon expects in each row.

Other callers change in the same way. ComputeSccCollected now takes Workers& and its callback takes the unused worker index. It also returns early when the matrix is missing, because ComputeScc still asks for it. BoxFinder still takes a plain count, workers.count(). The behaviour at the edges has to match the old code. An empty tree gives K of zero. If every box survives but leafWithoutMask is set, TreeRemove must still run. The walk numbers must come out as the ranks of the survivors. The tree has to end reset, with the cursor back at the root and depth 0.

The test should compare CollectDepthBoxes with the serial walk over random trees, sometimes subdivided until the tree splits into many units. It should cover one to three workers, depth -1 and explicit depths at, above and below the height, different masks, and runs with and without the matrix. It must check the count, the box order and that each DepthBoxRecord equals the matching TreePrintToMatrix row. For pruning, it should check that random alive vectors leave the same tree and the same box numbers as the flag bit plus TreeRemove path, and that the kept count comes back.